Filter text in a video profile today goes only to the media library's filter graph, so the system's own picture filters (equalizer and hue) cannot be used from it. We want those filters registered with the app once the media libraries load at the first show, so that filter text can name them. They must not be registered when the libraries are missing, because without the libraries there is no graph to join them into. A name the library already provides, such as "rotate", must keep going to the library's version. The main window tests should confirm all of this.

The video graph builder currently puts the user's filter text straight into one library graph, between the buffer source and a sink in the encoder's pixel format. The other file is turning that into a plan: if the text names native filters, it becomes a chain of library graphs joined by those filters, and it looks them up through media::NativeFilters(). For that lookup to find anything, the filters have to be registered at some point, and the natural place is when the main window loads the media libraries at the first show. Registration depends on the libraries being present, because the native stages sit between library graphs and read the library's pixel formats.

In this test file I check both sides. In MissingMediaLibrariesAreReportedOnce I clear the registry before Start(), because earlier tests may have filled it. Then I expect Find("nativeeq") and Find("nativehue") to return nullptr, which proves the failed load registers neither filter. In MediaLibrariesAreLoadedAndTheirMessagesReachTheLog I also clear first, start, and expect the two names to resolve to the singleton objects NativeEqFilter() and NativeHueFilter(). Comparing addresses pins down that the real instances are registered, not copies. I update the test comment to say the picture filters are registered.

There is an edge case worth pinning: a native filter whose name matches one of the library's own filters. I expect Find("rotate") to be nullptr, so the library's "rotate" stays in charge of that name. Whether "rotate" is skipped while registering or left out of the registry entirely still needs a look in the registration code. Clearing before Start() in both tests keeps the assertions independent of test order. The registry needs a Clear() for this, and that method probably has to exist in media/native_filters.h.